When the plug-in changes its own parameters, the host's copy of their values goes stale. This happens on editor lane operations, transposition and snapshot recalls. Under LV2 the host never learns the initial values, and never learns the values of a restored state. Hosts should always show and save the plug-in's current parameter values, and no automation should be recorded as a result.

At present setParamValueAt uses the parameter's plain setValue, so the parameter's listeners run but the host is never told. Any change made inside the plug-in leaves the host holding an old value. LV2 is the worst case: the host knows values only from what the plug-in reports, and the wrapper does not answer a request for them. So after construction or loadStateFromXml the host's view is wrong. I want changes marked in a lock-free bitmask from any thread. Then I flush them from the message thread's timer callback, next to getSnapshotTrees().synchronise(), and send them as value changes without a gesture. That avoids recording automation. It also avoids the wrappers, which drop notifications made inside the host's own callbacks, and some of which may not be called from the audio thread.

The constructor's LV2 branch marks every parameter after setSnapshotSyncReady. State loading does the same for LV2. VST3 echoes reports back to the plug-in, which could overwrite a newly recalled snapshot, so routeToSnapshots has to detect those stale echoes. Tests should pin down three things: a marked change is reported once, under LV2 all parameters are reported after construction, and an echo that arrives after a recall is rejected.